Typing HTML in the editor gives no help with tag names: pressing "<" does nothing special, so every tag has to be typed out in full from memory. The main window should offer a tag-completion popup in every editor page, including the first page and every page opened later. It should appear shortly after "<" is typed, list the known HTML tags, and insert the chosen one. This brings back a convenience users rely on for fast HTML editing and cuts down on tag typos.

Right now the form builds its menus, toolbar, status bar and page control, and each editor (SynMemo1 and every page from NewPage) only gets configureEditor and hookEditor. Nothing watches keystrokes for a trigger character. Typed characters go from keyPressEvent and inputMethodEvent through cp1251 straight into CommandProcessor(ecChar, …), with no point where an observer can step in. So a completion popup needs the editor to expose hooks: addHook/removeHook, notification in CommandProcessor and on each typed char through a shared typeText, plus holdCaret so the caret stays visible while the popup has focus.

On the form side I create one TSynCompletionProposal, HtmlTEG, and share it between all editors instead of making one per page. The header comment says it outlives the pages, so it is held in a unique_ptr on the form and not parented to a tab. createCompletion has to run before createPageControl, because createPageControl calls HtmlTEG->AddEditor(SynMemo1). NewPage makes the same call after hookEditor. The item and insert lists come from HtmlTagProposals. TriggerChars is "<", EndOfTokenChr is "()< ", the timer interval is 100, and the font is an 11-pixel MS Sans Serif to match the status panes.

Edge cases: a hook may remove itself while running, so the editor walks a copy of hooks_ and checks hasHook before each call. Closing a page has to detach that editor from the proposal, which still needs a look. Tests should check that typing "<" in both the first page and a new page brings up the popup after the delay, and that choosing an item inserts the matching InsertList text.